The count of wrong passwords and the flag that lets the program end without the exit question both live as public fields on the shared session (HataliSifreSayisi and CikisOnayi set to "tamam"). Any code can read or change them, and the password checks work by mutating them. The count is a fact about the entry screen's run, and waiving the exit question is a decision the entry screen makes. Both should belong to that screen, so the session stops carrying screen state. Behaviour stays the same: master and entry passwords share one counter, and from the fourth wrong one the program closes.

Today checkEntryPassword calls countWrongPassword, which increments session.HataliSifreSayisi and, once it is above 3, writes kExitConfirmed into session.CikisOnayi and reports WrongTooOften. checkMasterPassword increments the same field itself and returns WrongTooOften above 3, but it leaves CikisOnayi alone, because the caller still asks the exit question in that case. So the one counter has two sets of bookkeeping, and the exit-question bypass is a magic string stored on the session that the entry window probably compares against when it closes.

I want the checks to stop touching the session for this. They should take a small counter object as a parameter and only report the outcome. The counter provides count() and countOne(), where countOne() increments and returns whether the count is now above three. TgirisF owns that counter and exposes wrongPasswordCount() for tests. The window also gets waiveExitQuestion(), which sets a private flag so that a close ends the program without the question. On WrongTooOften from the entry password, the window waives the question. After an update is started, it does the same. I considered keeping countWrongPassword and having it take the counter, but the helper then only forwards to countOne(), so I am removing it together with kExitConfirmed. The header now pulls in lists/Passwords.h to get the counter type.

The edge cases stay as they are. The master check's fourth wrong password still yields WrongTooOften without waiving the question, so the fourth wrong master password asks to close rather than ending outright. Three wrong master passwords followed by a wrong entry password end the program without asking. A right master password counts nothing. The counter lives for the window's lifetime, which probably matches the old per-session run, but I need to check that girisF is not recreated mid-run. I also have to find every other reader of HataliSifreSayisi and CikisOnayi, such as the update command and the close handler, and move them onto the window's methods before dropping the fields.

In the tests, session().HataliSifreSayisi becomes the window's wrongPasswordCount(), and direct calls to checkEntryPassword and checkMasterPassword pass a counter owned by the test (a local, or the PasswordsTest fixture's member). The PasswordsTest assertion that CikisOnayi stays empty after wrong master passwords loses its subject. Its intent, that a close still asks the question, is better pinned behaviourally. For the update button, I check that closing girisF afterwards still asks kExitQuestion, and that answering No keeps the program running.